The printer's article and concession grids are too small. Reading a Kosowo article range can bring back far more articles than the 100-row grid holds, and the concession grid has only 40 rows. Data beyond that is lost without any notice. The grids should hold much more. When a reading still does not fit, the user should be told, either with a clear message or with an error, rather than getting a silently truncated table.

Right now kConcessionRows is 40 and kArticleRows is 100. ReadArticles loops up to a separate kMaxArticlesRead of 10000 while filling GridKey("Articles", row, …). Anything written past the grid's declared row count has nowhere to show. ReadConcessions writes every index the printer reports and never compares that count with the grid size. The cause is that the reading limits and the grid sizes are not tied together. I'll raise the grids to 200 concession rows and 1000 article rows. I'll also make kArticleRows the only limit for articles, which means dropping kMaxArticlesRead instead of keeping two numbers that can drift apart.

When the printer returns a row past kArticleRows, ReadArticles should stop and fill a ReadInfo output that says only the first kArticleRows were read and the range should be narrowed. A normal read reports the count (row - 1). The article page needs an Output for ReadInfo. Concessions cannot be partially paged, so exceeding kConcessionRows throws EKestraError naming both counts. The round-trip test should check that ReadInfo reads "Odczytano towarów: 2".